When words are relabelled, FirstMeetings::relabel_words copies every entry out of the MeetingTree. It rewrites the labels, sorts and merges in the pairs of moved words, and then rebuilds the whole tree. That costs a full copy, a merge and a rebuild each time, even when only a few words moved. The tree should be updated where it stands instead. Pairs of words that stayed keep their order and just get new labels, while only the pairs of moved words leave and enter again. Nodes filled by in-order insertion should still end up well packed rather than half empty.

Today relabel_words calls tree_.entries to dump every (meeting, id) pair into a vector. It rewrites each word_label, pulls out the pairs whose first word moved, sorts those, merges them back and hands the result to tree_.assign. assign clears the tree and packs each level up to `fill`, three quarters of `capacity`, from the leaves up. This is the only reason entries, assign and the Entry type exist. The packing they give is also the only thing that keeps nodes fuller than half, because split_leaf and the inner split in add_child always cut at capacity / 2.

The pairs of words that did not move keep their relative order, so their keys can be rewritten in place. I plan to add a templated relabel(label_of) that walks the linked leaves, sets keys.labels[i] to label_of(ids[i]), and then refreshes the inner bounds. A new renew_bounds(node, level) does that recursively, returning the first meeting under the node, and it only runs when height_ > 0. The moved pairs have to be erased using their old meeting before any label changes, since erase descends by key. They are inserted again with their new meetings after relabel. While the tree holds only stayed pairs, the relabelled keys stay sorted, and the inserts then put the rest in place. The caller needs an again_ list, and entries_ and entries_again_ probably go away.

Without assign, a tree that is first filled by mostly in-order inserts would leave nodes at half. So I will have a split_point(position) return `fill` when the insert position equals `capacity`, meaning an overflow at the end, and capacity / 2 otherwise. split_leaf gets a keep argument. insert passes split_point(position_in(leaf, meeting)). add_child uses the same split point and compares position > keep when choosing the side. I need to check that an inner insert at position == keep still lands correctly on the left. A leaf emptied by erase leaves the tree, so renew_bounds reading keys.at(0) relies on every leaf it reaches being non-empty.

Tests should check three things. Ascending inserts should give leaves near fill. After relabel_words with some moved words, ids_between and the rank lookups should match a freshly sorted reference. Erasing a moved pair so that its leaf empties should work, and so should relabelling a tree of height 0.